The About box can be dragged by its title bar, but nothing checks that it tracks the mouse while the button is still held. The existing drag test only looks at where the box ends up. I want a test showing that the box moves with the pointer during the drag, not only at release. Without it, a window that jumps only on mouse-up would pass unnoticed.

The existing AboutBox tests feed the dialog scripted events through display.Add. Mouse takes a kind and a point computed from the current SDialogView, Key sends a keystroke, and display.last records the final view. Show returns the dialog result. DragsByItsTitleBarWithinTheDesktop checks the drag end to end, and it checks that the clicks never reach the host. What none of them pins is the window's bounds while the button is down. A drag loop that only repositions on mouse-up would satisfy them.

I'll add a test that presses at a point inside the title bar: half a title-bar height above cCENTRED.top and 40 pixels in from its left. It then sends a null event with the pointer 10 down and 20 right. Before releasing, a custom step captures view.rcBounds from the view it is given and returns a mouseUp at the moved point. Return then closes the box, and Show should return 0. The captured bounds must already be offset by exactly 10 and 20 from cCENTRED. The final bounds must match, so release causes no further jump. I keep the offsets small so the desktop clamping the other test covers does not come into play. I use a lambda so that one step both records the view mid-drag and returns the mouseUp.